Two failure paths of the running program have no end-to-end coverage. The first is the footer's advertisement ticker when its table cannot be read. Each failing tick should reach the application's error handler as a single message box. This should hold while the login dialog is still open and after the login, and the ticking should go on. The second is the catalogue file being damaged under the main window. The next list command should report the store's error, the list should keep the rows it had, and once the file is restored listing should work again. Both paths should be tested against a real process, so that a regression is caught rather than left to users.

The program tests already have a case where a home's skin lacks one picture. It builds that home inline: it copies the demo home's Data and 001 folders file by file into a temporary directory and skips ImageBottom.bmp. The two new tests need the same kind of copied home, one whole and one that I then damage. So I'll lift that loop into a helper that takes the target path and an optional file to leave out, and have the skin test call it. That keeps the existing test's behaviour unchanged and avoids three copies of the same loop.

Both scenarios involve modal dialogs, timers and event loops. Running them in-process next to the other tests risks hangs and state bleeding between tests, so I'd drive them through the separate window probe executable (WINDOW_PROBE) under the offscreen platform. I'll give it the home path plus a scenario name and argument, and read its stderr. The probe also prints Qt's own warnings. The helper therefore keeps only the lines that start with our own markers: "box ", "logged in", "listed", "damaged", "restored", "still running", "timed out" and "cannot". It also needs a 60-second wait with a kill if the probe does not finish, and it reports -1 for a crash so a crash is not mistaken for an exit code.

For the unreadable advertisement table I can't just delete tb_Adver, because a missing table might fail at prepare time rather than at row fetch. Instead I drop it and replace it with a view that selects Context and URL but whose WHERE clause evaluates abs(-9223372036854775808). That overflows at step time, so every query fails with "integer overflow Unable to fetch row". I open the catalogue through store::Connection and let it close in its own scope before the probe starts. The test runs the scenario twice. With "after-two" the login waits, and at least two boxes must appear before "logged in". With "at-once" the login happens immediately. In both runs at least three identical boxes must follow the login, every box line must equal the expected error exactly (one box at a time, no duplicates or stacked text), and the last line must be "still running".

For the damaged catalogue the probe does the damage itself, either cutting the file at a third ("third") or emptying it ("emptied"). Each variant gets a fresh home. The expected output is exactly six lines. They are "logged in", then a "listed:" line for 游戏世界-全部条目 at page 1, then the malformed-database box, then a line whose text after the first colon matches the listed line, meaning the list still shows what it showed. After that comes a "restored:" line for MTV 精选-全部条目 whose third '|' section is non-empty, so rows are back, and finally "still running". Pinning the count at six also makes sure there are no extra boxes.

For the copy helper, the replaced advertisement table and the marker filter, the test file needs QDir, store/Connection.h and <algorithm>. The probe also has to understand the "advert" and "damage" scenarios and print these markers. I still need to look at whether it already does, and if not, extend it.

What the tests should pin down, then, is this: the exact error text, that every failure reaches the user as a single box, the ordering relative to the login, and that the program keeps running and recovers. These are the promises users see. How the widgets are built internally is not something the tests should depend on.